The zoom blur is slow on large pictures. For every sample it computes a source position for each column and checks it against the picture bounds, even though the columns that land inside always form one unbroken stretch. It also keeps its own per-row sums in a fixed 32-bit element type tied to the old accumulator helpers. The shared averaging code is being reworked for the zoom, motion and radial blurs. The zoom blur must move to it, get faster, and still produce exactly the same pixels as before.

Today ZoomRow seeds one cPixelSums<uint32_t> per column with the pixel itself through StartRow. It then walks table.t, skipping any sample whose sy fails Inside. For the rest it loops over every x, computes sx = t * float(x) + offX, tests Inside on it, and adds the pixel at int32_t(sx). FinishRow then writes the averages. The shared header is replacing the templated sums and the free StartRow, Add and FinishRow with a row-sums object that has Start, AddRun and Finish, plus an InsideRun helper. Zoom has to follow, as motion and radial do. Within one sample the position t·x + offX never falls as x grows, provided t is positive, which InsideRun requires. I still need to confirm that every table.t entry is greater than zero. Given that, the inside columns are a single run [first, end), and I can hand the row plus that run to AddRun. This also moves the per-column bounds test out of the inner loop.

I am not solving the bounds algebraically, for example first = ceil((-1 - offX) / t). That division rounds differently from the multiply-add the samples use and would miss or add an edge column. InsideRun bisects on the same float expression. The lambda I pass must repeat t * float(x) + offX exactly, so both the run and the truncated index match the old per-column test. An empty run has to be harmless. A test should compare the new output byte for byte against the old per-column loop. It should cover zoom centres near and past the edges, widths of 1 and 2, and factors where sx sits right at -1 or at the width.